The results journal window shows all its own text in Russian whatever language the program runs in. That covers its title, filter labels, placeholders, buttons, tooltips, table headers, counts, file dialogs and error messages. The rest of the program can already be switched to English, so a teacher who starts it in English still gets a Russian journal. The journal's texts should be translatable like the rest of the interface. When the program starts in English and a translation exists, the journal should appear in English. Russian should remain the source language.

Today every user-visible string in JournalWindow is built with QStringLiteral. That covers the window title, the "&Класс:", "&Тест:", "&Ученик:", "&С:" and "&по:" labels, the name placeholder, and the accessible names of the date edits, the tables and the unreadable-files list. It also covers the summary table's header labels, the buttons with their tooltips, and the "Папка журнала:" prefix. Then there are the "Все классы", "Все тесты" and "(не указан)" choices, the "Показано результатов: %1 из %2" counter, the folder and export dialog titles and filter, and the export error. A literal never passes through a translator, so no translation file can reach any of it. That is the whole cause. The window is not doing anything else wrong.

The fix is to route each of these through tr(), so they land in the JournalWindow context where lupdate can collect them and the installed translator can replace them. That relies on the class carrying Q_OBJECT, which it probably does as a QWidget with slots; I should confirm before relying on the context name. The sources are Cyrillic, so tr() has to read them as UTF-8, which I expect with the Qt in use but is worth a glance. Object names such as "JournalWindow", "classFilter" and "summary" stay literals. They are identifiers that tests look up, not text a user reads.

I am not making the window retranslate itself live on a language switch. The constructor texts are fixed when the window is built, in whatever language is active then. That is the modest goal here, and the language-switch test is set to tolerate it. The test for "no Cyrillic in English" should list JournalWindow/ as allowed, and its comment should state that the journal builds its texts in code in the language the program starts in. The texts set in Refresh, fillChoices and applyFilters are different: they call tr() each time they run, so they will follow whatever translator is current at that moment. A full retranslation on changeEvent could come later.

There are edge cases for translators. The %1 and %2 placeholders in the counter and the export error must survive translation, since .arg() fills them. The ampersands in the labels given to labelFor are mnemonics tied to buddies, so the translations should keep one each and avoid clashes within the filter row. The "Папка журнала: " prefix has a trailing space before the path is appended, which a translator needs to preserve. The CSV filter string must keep "(*.csv)" intact, or the save dialog loses its filter.

The journal window is not the only place journal text comes from. ResultTableModel's column headers are a static table, so they have to be marked with QT_TR_NOOP and translated when headerData returns them. ResultJournal's failure messages are built outside any QObject with tr(). Those need QCoreApplication::translate with a fixed "ResultJournal" context, plus the QCoreApplication include. Otherwise the table and the "could not write" message would stay Russian next to a translated window.

For testing, the language-switch suite should keep checking that in English no window shows Cyrillic, with the journal exempt for now for the reason above. A more direct check would start in English with a translator installed and then build the journal. It should find no Cyrillic in the title, the buttons or the column headers. The existing Russian round-trip test should still see every Russian text unchanged.